Today the test helpers find fixtures and built tools by reading the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros directly, and each file builds its own path from them. We want one shared place that gives the source and build folders, so that how those folders are found can change in one spot and not across every test.

This helper for GUI fixtures, fixture_text, opens files under tests/data/gui, and it builds the path as std::filesystem::path(VANTIRO_SOURCE_DIR). The same pattern sits in many other test files. Some wrap VANTIRO_BINARY_DIR for the bin tools folder, and some use the source folder for reference data, packaging files, XSD schemas, or the shared corpus fallback. Each of them depends on a compile definition being set for that particular target. If that is ever to change, for example reading an environment override or handling a missing definition, I would have to touch every one of these places. I will add support/build_paths.hpp with source_dir() and binary_dir() in vantiro::test_support, returning filesystem paths. Each caller then includes that header and calls the function, and everything else stays the same.

I am including the header directly rather than counting on a transitive include. That way each file says what it uses. The functions must return paths that match what the macros give today, so every fixture resolves to the same file as before. The existing fixture tests do not fully check that: if the paths moved, corpus_present() would just return false, and fixture_text would read an empty string from a missing file. Some globals such as kTools and kData are built during static initialization, so source_dir() and binary_dir() should not depend on other static state.